Each run of the program walks the whole X.TRH header file before a header search can read records independently. That walk is done again in every new run, even when nothing has changed. On large databases this makes the first header search after startup slow. When the fast files are made, the record places should be saved next to X.TRH so that later runs can reuse them. They must be used only while X.TRH is exactly the file they were made from. Deleting or remaking the fast files should also remove them.

Today FastHeaderRecords::Open sets up to walk the file and reserves room in starts_ and dateAndEco_. Next then walks record by record, pushing each record's start offset and, when there was memory, a compact copy of its Result, Date and ECO. When the walk finishes or runs into a cut-short record, Keep() caches the object for later searches in this run. Nothing survives past the process, so every run pays for a full walk.

I want a companion file, X.TRQ, that holds those same starts and DateAndEco entries. Open maps it and takes the places from it when it was made from this very X.TRH, which the stamp should decide. For that, starts_ and dateAndEco_ become spans. They view either the mapped file (mappedPlaces_) or the vectors filled by a walk, which I rename to walkedStarts_ and walkedDateAndEco_. Next then grows the walked vectors, and Keep is the point where the spans get set, so it checks placed_ itself instead of Next setting it. When the mapping succeeds, Open marks the object placed and returns, and Load calls Keep straight away. The static WritePlacesFile walks X.TRH once and saves the result, and both the command-line maker and the shell writer call it after a build that completes or ends with a FEN warning. The fast-file writer deletes the old X.TRQ together with the position index, and DeleteFastFile removes it too. I keep the layout private, as PlacesLayout.

Edge cases to watch: an empty file, where limit_ is 0, is placed from the start. A mapped file with a stale or mismatched stamp must be ignored, and so must a truncated one. dateAndEco_ may be empty, since there may be no memory for the copies. Tests should check that X.TRQ appears after a build and disappears on delete. They should also check that searches give the same results with and without it, and that it is ignored once X.TRH changes.